Two public functions are both called replaceFile, yet they treat links in opposite ways: one replaces a link at the path, the other writes through it to its target. They also differ on permission bits and syncing. Callers cannot tell from the name which one they get. The names and the docs should make the difference plain.

Today the core replaceFile makes a temporary beside the path, fills it through a FileWriter, and renames it over the path. It never follows a link, so a symlink, hard link or FIFO at the path is itself replaced. The other replaceFile, in the standin code, follows links to the last target and replaces that file. It takes options.mode as given, without the umask, and always syncs. Sharing one name invites a caller to pick the wrong one. A flag on a single function would tie two separate implementations together, so I prefer names that state the link behaviour: replaceAtPath for the core one and replaceThroughLinks for the other. Each doc comment will cover links, bits, syncing and failure in the same order.

Behaviour does not change. The byte overload, writeNewFile and its comment, the header, the tests and callers all need the new name. The preference helpers writeReplacing and writeThroughLinks should follow the same naming. The existing tests, with the calls renamed, should pass unchanged. Any remaining use of replaceFile still needs a search.